Installing fails today on machines where the home folder is reached through a system link, such as /home pointing to /var/home on image-based systems: any symbolic link anywhere in the bundle's path is refused as an invalid path. The installed-copy check also stops on a damaged copy, one with a missing, truncated or garbled Info.plist, and it refuses to replace a copy that claims a newer version even if that copy no longer passes signature checks. System links above the install folder should be accepted, while links nearer the bundle are still refused. A damaged copy should be replaced. A "newer" copy should block the install only if its signature still holds.

Right now `productMetadata` compares `platform::resolvingSymlinks(bundle)` with `platform::standardized(bundle)` and fails with "invalidPath" whenever the two differ. Any link on the way, even one the operating system set up far above the user's folders, makes them differ. `checkInstalledCopy` then calls `metadata` on the existing target and fails with "newer" when its build is higher. A missing or unreadable plist, a garbled one, or one that is no dictionary is never caught, so that error ends the install. A damaged copy should just be overwritten.

For the link rule I want to accept links above the install folder and refuse them below it. I will put that in a small `isFreeOfLinks` helper. It calls `platform::isFreeOfSymlinksBelow` with the grandparent of the standardized bundle path as the boundary. The download and cache code are moving to the same primitive, bounded by the home directory. I still need to check exactly how `isFreeOfSymlinksBelow` treats links at that boundary and whether it checks who owns the folders above it. The launch test expects a link inside a world-writable folder above home to be refused, so it probably does check ownership. `productMetadata` switches to this helper so that all callers follow the same rule.

For the installed copy I will split reading from judging. `readableMetadata` catches `std::system_error`, `platform::PropertyListError` and `InstallerFailure` from `metadata` and returns nothing. `installedMetadata` does the link check first. If the target is not a directory, it calls `metadata` directly so the real read error propagates, because a plain file is not a damaged copy of the product. Then it returns nothing when there is no identifier, fails "invalidPackage" when the identifier is another product's, and otherwise returns the dictionary. With that, `checkInstalledCopy` only refuses for "newer" when there is metadata and it is newer.

The install step needs a stronger check than version numbers, so I will add `verifyReplaceable`. This is the check I considered folding into `checkInstalledCopy`. I keep it separate because it runs external tools, and the early check should stay cheap. For a copy that is not newer, it runs the full `verify` without exact version and ignores any `InstallerFailure`, since an older or broken copy gets replaced either way. Errors of other kinds still propagate. For a newer copy, `signatureHolds` runs codesign with the designated requirement and spctl. It returns false when a tool refuses the bundle, and only then is the newer copy replaced. If a tool cannot be launched, that error propagates instead of being read as a refusal, because a missing tool says nothing about the copy.

Around this, the new function must be declared in the header, and the install path, probably in `NativeInstaller`, has to call it before replacing the bundle. I still need to confirm that call site. The window already expects an `Installation` whose `unfinished` list drives a "readyCleanUpLater" detail, and the catalog test requires that key in every language.

Tests should cover these cases:
- A target with no plist, a truncated one, or a non-dictionary one passes the check.
- Another product's identifier gives "invalidPackage".
- A regular file at the target surfaces its read error.
- A link at the bundle, or in its install folder, gives "invalidPath", while a layout like /home pointing to /var/home above it is accepted.
- A newer copy that is properly signed gives "newer".
- A newer copy whose signature fails is replaced.
- An older copy that fails verification is replaced without error.